Overwriting an earlier export can still take files that are the user's. A `_project.json` at the export's root is treated as the export's own even when it is not one. When the export needs a folder where a file sits, the file is in the way. When it writes a file where the earlier export had a folder, that folder's contents are sorted as if they were the export's. Separately, an export record that no longer reads is never updated, so the next overwrite cannot recognise this export's files. User files should be kept aside and reported, and the record should stay useful.

Today `is_export_root_file` counts `_project.json` as the export's by name alone, alongside the two locks and a whole record. Any `_project.json` the user puts at the root is therefore swept up with the earlier export. Deeper levels are already stricter: `is_export_document` reads the file and wants the export's marker before it checks the name. I want the root to work the same way. So I will pull the "read it, and accept it only if it carries `kExportMarker`, treating a read error as not ours" step out into a `marked_document` helper and use it in both places. `is_export_root_file` then keeps only the locks and the whole record. `looks_written_by_export` at `Level::root` accepts `_project.json` only when it is marked. Before, root fell through to the `own` case and answered false.

The second gap is in `add_to_record`. It returns early unless the record is whole, so a damaged record stays damaged and this export's files are never added to it. The next overwrite then falls back to guessing by look, and even that misses whatever this export wrote. I would rather repair the record than skip it. With no record at all I still do nothing. With an unreadable one I rebuild the file list the way an older version's export is judged, then add `written_` and write it out. That rebuild needs a walk over the root: an `add_by_look` that records files `looks_written_by_export` accepts and descends only into the folders `inner_level` says are the export's. Starting at `Level::root` with an empty path makes the entries relative, like the rest of the record. Writing the record unconditionally in the unreadable case would lose everything the earlier export owned, which is why I rebuild first.

Third, kind clashes. In `carry`, an earlier folder whose name `inner_level` recognises is recursed into as the export's. If the new export writes a file of that same name, that folder cannot have been made by any export of this shape, so it belongs to the user. I will add `has_other_than_folder` on `FreshFolder` and, when it is true, give `carry` no inner level, so the folder is handled as one of the user's and kept aside whole.

The opposite clash happens in `ExportOutput::create_folder`. When the output already holds a non-folder where a folder must go, `make_folder` meets it. When `work_` is set, I will call a `keep_aside_unless` first. If the name exists with a different kind, it uses the existing `move_aside` within the same folder and appends the old and new relative paths to `kept_.moved_aside`, so the answer can tell the user. When the entry already is a folder, nothing moves. The declaration of `keep_aside_unless` in the header still needs adding. I also need to check that whatever reports `moved_aside` handles entries coming from this path.

Edge cases: a `_project.json` that fails to parse is the user's, which `marked_document` gives by swallowing `Error`. A link in a folder's place is neither file nor folder, so `keep_aside_unless` moves it too. The walk in `add_by_look` ignores non-file, non-recognised entries rather than following them.

Tests should cover these cases. A user's unmarked `_project.json` survives an overwrite, while a marked one is replaced. A garbled record is rewritten with both the earlier export's look-alike files and the new export's files, so a second overwrite removes the latter. An earlier folder sitting where a file is now written is kept aside intact. A file sitting where a folder is needed is moved aside and listed among the kept files.